Every score reader repeats the same steps for the caller's load settings (spatium override, properties to skip, ignore-layout-mode) and for returning the part audio settings. The copies have already drifted apart. Each reader should get identical handling from one shared place, so a fix cannot miss a reader.

Read114, Read206 and Read460 each copy the spatium override, the skipped property ids and the ignore-file-layout-mode flag from the ReadInOutData into the context. Each then writes partAudioSettingCompatMap() back into the data. The two older readers also call setSpatiumOverridden(true), but Read460 does not. That difference has to survive. I'm making the base context's load step virtual: it sets the spatium, skipped properties and layout flag. The read400 context overrides it to also set m_spatiumOverridden. The base hand-back copies m_partAudioSettings, which is probably what the compat getter returned.

Both helpers do nothing on null data, so callers can drop their own null checks. In Read460 the hand-back can move outside the data block. In Read114 and Read206 the scope-guard destructors stay, so every return path still returns the audio settings. A test should load an old-format file with a spatium override and check that the context is marked overridden. It should check the 4.60 path is not marked, and that audio settings come back even on an early error return.